Every program build converts the grammar's `types` element from the small-XML tree into an intermediate form again. When a grammar has no `types` element, nothing is built at all. The loaded grammar should supply its types once, always as a form (an empty one when absent), along with the aliases the types declare, so builds stop repeating that work.

Right now the Builder constructor asks the parser for GrammarRoot(), looks up "types", and calls IntermediateForm::FromXml on it. That happens on every construction, and only when a parser exists. A missing `types` element leaves grammarTypes_ unset, so later code has to handle that case. The grammar doesn't change once it is loaded, so LoadedGrammar is the natural owner. I'll have its constructor build the form a single time and keep it behind a unique_ptr. When no `types` element exists, I'll build an empty `types` element so that Types() always dereferences to a valid form. During that same pass I'll collect every child that has a nonempty "type" attribute as a TypeAlias of name and type.

The header needs to include intermediate_form.h and <memory>. The builder still has to be switched to read these accessors, and its designator path should be checked too. A test should cover both cases. A grammar without `types` should give an empty form and no aliases. A grammar with an alias child should give exactly that one alias, with its name and type.